When metadata is kept, each chunk is capped at 1 MiB, but nothing caps how much metadata one input contributes in total. A file with many LIST or text chunks can push the output's header and LIST chunks toward their 32-bit size limits. Reading should stop at an overall limit per input and warn, while the samples still convert.

Right now ReadBody takes only the WstmMeta and refuses any single chunk above kWstmMetaMaxChunkBytes, setting kWstmMetaTooLarge. Nothing counts what has been read across chunks. An input with many LIST, MARK or AIFF text chunks therefore has all of them read and kept, and the sum can grow without bound. I'll add kWstmMetaMaxTotalBytes (16 MiB) beside the per-chunk constant in this header. MetaScan will track a running count of bytes read, and ReadBody will take the scan so it can check against that count. I'll write the check as size > total - read rather than read + size > total, so the 32-bit sum can't wrap. A chunk that doesn't fit is skipped, and chunks after it are skipped too if they don't fit. Reusing the existing warning bit saves a new flag, so I'll update its comment and reword the English and Japanese messages to cover both limits.

The test needs one row with a single chunk over 1 MiB that gets dropped. It also needs a row with 17 INFO lists carrying a comment of about 1,000,000 bytes each: the output should keep 16 of them, hold an INFO body of the expected size, and still emit the warning.